Choosing "licence agreement" from the main window fails silently when the desktop has no program for plain-text files, or when the licence file is missing. It also looks only in the program's own folder, never in the installed data folder. The user should get a clear message in each failure case, so the menu item never seems to do nothing.

Today frmMain::ShowLicenseAgreement passes applicationFolder() plus "/kvl-fsla.txt" to seam().openInTextEditor and never learns how that went. The seam is gaining a failure callback, LaunchFailed. The Qt seam calls it when xdg-open exits non-zero or fails to start, or when QDesktopServices::openUrl returns false if xdg-open is not found. So I can react to the editor's failure instead of checking the path up front. I keep the file check out of the normal path, since a missing licence is the editor's to report. Inside the callback I tell the two cases apart. If frmAbout::FileExists(path) holds, I show the shared "no program" message from frmAbout::reportNoProgram. Otherwise I show a "Licence text not found" box titled "Invalid Path", matching the help file's wording.

The callback captures the seam by reference and the path by value, because it can fire after the function has returned. applicationFolder() now prefers the data folder when it exists, so the licence is found after install. A test should pin down that openInTextEditor receives a callback, and that calling it yields the right message for an existing file and for a missing one.